When a large binary download is expected, the receive side builds the message without knowing its size. The buffer grows in steps as data arrives, which wastes copying and time on multi-megabyte payloads. The session already knows the expected size when it registers a pending download. It should pass that size on so the transport can prepare for it. Arbitrary sizes must still deliver the message whole and unchanged.

In setPendingDownload, LinkJsonSession arms a timeout that fails the download with OPERATION_TIMED_OUT. It then stores the handler in pendingDownload under pendingDownloadMutex. The transport never hears about expectedSize, so the low-level session probably grows its message buffer bit by bit. I want to call the transport's expectBinaryMessage right after storing the handler. I take transportMutex as a shared lock and check for a null transport, since the session may be disconnected. I scope the pendingDownloadMutex guard so that the two locks are never held together. Because expectedSize is 64-bit and size_t may be narrower, I clamp it with std::min against the size_t maximum before casting.

The hint is only a hint. On the transport side it is consumed by the next binary message and capped at maxMessage before reserving, so a wrong or huge value must not break delivery. A test should send a binary message after hints that are smaller than the message, exact, double its size, and 2^40. It should put a text message in between so that texts do not use up the hint. Each binary must arrive intact and every text must still be delivered.